Several hardening tests open the set-up in the same way. Each one opens the 640x480 Mono8 camera set to capture until stopped, starts it, and checks that one frame arrives, all written out again inside the test body. The copies make these tests harder to read, and they let the precondition drift from one test to another. That set-up should be written once and shared. Each test should then state only the fault it injects and the behaviour it expects.

Right now ACameraWhoseStateCannotBeReadIsStoppedAnyway and AStopThatFailsIsReported both start with the same four steps. They call Input("1", "640X480 Mono8 60 FPS"), set settings.framesPerTrigger to 0, call OpenAndStart, and then ASSERT_EQ that Take(input, 1) returns exactly one frame. Only after that do they inject a fault on CvIsCameraRunning or CvStopCamera and call stop(). I want a fixture helper on HardeningTest, beside StatusText and CallNames, that does these steps and returns the host::VideoInput reference. The helper describes a state, so it should be named for that state, something like Streaming(), and not for the steps it takes. A free function or a macro would also work, but the fixture already owns Input, OpenAndStart and Take, so a member fits best.

The one catch is ASSERT_EQ. In gtest, ASSERT_* returns from the enclosing function, and that only compiles in a void function. So inside a helper that returns a reference, it has to become EXPECT_EQ. This means a missing first frame no longer halts the test where it happens. The failure is still recorded, and the test then goes on to inject its fault against a camera that may not be capturing. I think that is acceptable here, because the later expectations will fail too and the first failure still names the real cause. Neither test changes what it checks. They should still inject the same faults and assert the same call log and report text. The only difference should be that each test now reads as its fault and its outcome.